The nearest-rounding scope promises that conversions inside it round to nearest whatever the caller's MXCSR mode. Today that promise quietly depends on how each translation unit is compiled. Without the right floating-point flags, the compiler can fold or reorder arithmetic around the mode switch, and results still follow the caller's mode. I want a build that gets this wrong to fail loudly instead of producing wrong numbers.

NearestRoundingScope sets the MXCSR rounding field to nearest through SseSetRoundingBits when `active` is true. It restores the saved bits afterwards through the out-of-line SseRestoreControlWord. The comment claims that being out of line stops the compiler from moving conversions across those calls. That is not true for floating-point arithmetic. Without -frounding-math, GCC assumes the default rounding mode. It may constant-fold operations at compile time, or move them past the calls, because they touch no memory that the calls could change. So the fix has to be at build level: every unit that creates a scope is built with -frounding-math. The CMake file for signal/primitives needs that flag, which I still have to add and check.

Docs alone will not stop a new unit from missing the flag. GCC defines __ROUNDING_MATH__ when the flag is on, so on GCC without it I mark the class [[deprecated]] with a message naming the flag. Any use then warns, and it becomes an error under -Werror. Clang lacks that macro, so it is excluded and does not trip falsely. A test should build a scope-using unit with and without the flag on GCC and check the diagnostic. It should also check that a conversion inside an active scope rounds to nearest while the caller is in another mode.